The fake store server in our tests can only serve baseline JPEGs, so nothing exercises how the client handles progressive ones. A progressive picture costs memory in proportion to its full size however small it is decoded, and a file can repeat empty scans thousands of times and keep the decoder busy for minutes. We need the test server to serve three kinds of progressive JPEG on demand: an ordinary real one, a very large one that still decodes, and one flooded with scans. Then we can check that the client still shows normal progressive thumbnails and refuses the costly ones.

Today `StorePictures::draw` paints the label's initials and colours into a `QImage` and calls `image.save` with PNG or JPEG at quality 85. There is no way to ask for a progressive file. To get one I switch to a `QImageWriter` on the same buffer, keep quality 85, and call `setProgressiveScanWrite`. A new `progressive` argument that defaults to false leaves every existing caller unchanged. That covers the "real progressive picture" case. The server's `hugePicture` cache then needs a separate key per progressive flag, so progressive and baseline files of the same size do not collide.

A real encoder is no help for the other two cases. It cannot be made to write a 3000 x 2000 progressive file of almost no bytes, and it will not repeat a scan thousands of times. So I write the markers by hand in `handMadeProgressiveJpeg`, in order:
- SOI.
- A quantisation table of all ones.
- An SOF2 frame of 8-bit samples with each component at 1x1 sampling on table 0.
- A DC Huffman table with a single one-bit code meaning category 0, a difference of zero.
- SOS headers for a first DC scan (spectral range 0..0, no approximation) over all components.
- EOI.

With data, each block needs exactly one zero bit. The byte count is the block count rounded up to bytes, and the block count is ceil(w/8) × ceil(h/8) × components. All-zero bytes never contain 0xFF, so no byte stuffing is needed. I compute the block count in `qint64` so large sizes cannot overflow `int`. Without data, the same scan header simply repeats `scans` times. The file always ends with EOI so the client's completeness check passes, and the scan count and progressive size are what decide the result.

Heights and widths go out as two bytes, which the JPEG frame format limits anyway, so sizes above 65535 would be silently truncated. The default fault size is far below that. Component ids count up from 1 in a `char` loop, which is fine for the one or three components the server asks for.

Tests should pin down the following:
- A real progressive picture at the default 3000 x 2000 still yields a thumbnail, because it is under the client's 4000 x 3000 progressive cap.
- The hand-made three-component bomb at a size above that cap is refused.
- The scan flood at its default of 2000 scans, far beyond the client's limit of 64, is refused.
- These refusals should happen quickly, without the decoder grinding through the file.